A damaged -lh3- member does not stop where its damage is found. When a block header carries an over-full code, or a character or position symbol is decoded through bits that no code reaches, the -lh3- decoder only marks the member damaged. It then goes on with whatever table it has, and its callers get back a plausible symbol. We want that damage to come back to the caller as a result it can act on, the same way the other methods now report it. Every method should then judge and stop on damaged input alike.

Today ReadLh3Tables returns nothing. It calls BuildCode for the character and position codes and ignores whether the code was over-full. DecodeCharLh3 and DecodePosStatic narrow DecodeSymbol's result to uint16_t. The shared table code is changing: BuildCode now returns false when nothing usable was built, and WalkTree and DecodeSymbol return CODE_DAMAGED instead of marking damage and yielding symbol 0. Under those changes this file is where damage would be lost. Narrowing to 16 bits could fold CODE_DAMAGED into an ordinary-looking symbol, and an unbuilt table would be used as if it were good.

So ReadLh3Tables becomes bool. An over-full character code returns false at once. The single-value position case still returns true, as SetSingleCode does not report failure here. The normal position path returns BuildCode's verdict. DecodeCharLh3 returns CODE_DAMAGED when the header fails. Both decoders widen to uint32_t and pass DecodeSymbol's value through. I do not add a check inside each decoder. For characters, CODE_DAMAGED is already above LH3_ESCAPE and every real symbol; whether the escape comparison also keeps it so needs a check against the constant's value. For positions, (j << 6) plus six bits stays above every distance, so the dictionary loop can reject it with its existing range test. That keeps one judge of damage instead of a second one here. It matches the adaptive decoders, which also widen to uint32_t.

Elsewhere, the method-table function types and the dictionary loop must accept uint32_t and treat out-of-range values as damage. I also need to confirm member.h defines CODE_DAMAGED. One edge case: when the header fails, CODE_DAMAGED is returned before g_static_block_left is decremented. Tests should feed -lh3- members with an over-full character header, an over-full position header, and a code that walks to NO_CODE. Each should end damaged and produce no stray bytes. Valid members must decode unchanged.